When an on-demand campaign that has ended comes back at the end of the live campaign list, the campaign of the current screen no longer shows, and neither does any other screen's campaign. Screens should keep showing their own campaign. An on-demand guide should still show only when it is asked for.

In `showTipForViewController`, outside preview mode, the code holds `mutex_` and searches `innerTipSeries_` backwards for the last series whose `tipDisplayType` has `kDomDisplay` set. That one series becomes the only candidate. Nothing in that check looks at the trigger, so an on-demand campaign can be the one picked. An on-demand campaign never shows on a screen's own account, because it waits to be asked for. When one that has ended sits last in the list, it becomes the candidate and never shows, and it also keeps every real page campaign on every screen from showing.

The fix I want keeps the "only the last campaign competes" rule and changes only the search: a series whose `triggerType` is `kOnDemandTrigger` is skipped. I prefer this to letting the on-demand series in and filtering it out later. Filtering it afterward would leave the candidate list empty, which would still block the page campaign before it. The test should store a page campaign, put an on-demand campaign with a higher priority after it, show the screen, and expect the page campaign to be presented while the on-demand campaign gets no controller.